The journal's daily file can end up with half a line in it. When a line cannot be written completely, for example because the disk is full, the append still reports success. Whatever part of the line did get written stays in the file. Callers never learn that anything went wrong or why. I want the append to report failure when the line did not go in whole, and to leave the file as it was before that line. The system's reason for the failure should be available to the caller so it can be shown or logged.

Today CLogFile::Append opens the file for writing at its end and calls m_file.Write(line), ignoring the result; the comment even says so. It then closes the file and returns true. Only a failed Open makes it return false. CFile::Write retries on EINTR and returns -1 on any other error, but by then earlier chunks may already be on disk. So a short write leaves a fragment that the next line gets glued onto. CFile also keeps no record of why a call failed; errno is simply lost.

I want Append's result to mean "the line is wholly in the file." I'll take the offset before writing with a new Position (an lseek to SEEK_CUR, or -1 when closed). I'll count the write as good only if Write returns exactly line.size(). Otherwise I'll ftruncate back to that offset. If the position couldn't be read, I skip the cut rather than truncate to a bogus size. To carry the reason, CFile gets an m_lastError filled from strerror(errno) right at the failure point: in Open, in Write's error branch and in Truncate. CLogFile exposes it through LastError. The error is captured immediately so later calls such as Close don't clobber errno first. The empty anonymous namespace goes away, and <cstring> is needed.

Callers of Append have always seen true after a successful open. They probably need a look now that a false can come back with a message. A test should append to a target that fails on write, where /dev/full probably works. It should check that Append returns false, that LastError is non-empty, and that the file's size is unchanged. A normal append should still return true and add exactly the line.